Today step 1 of a run takes away the run's step files before everything the later steps read from the loaded data has been judged. A run refused at that point has already lost files. All such checks should pass before the run writes or removes anything, so that a refused run leaves the work space as it was.

Right now do_load_datas reads and checks the data sets. It then calls take_away_window(self, true), which judges the settings that name columns (user_save, user_set, the weight columns) and removes the step files of the steps the run computes. After that it drops the step mark on the old step-1 file and writes the new one. The trouble is that removal sits next to a judgement that does not cover everything. The reject run's training sets and the sample weights are not judged there, so a failure later in the run can come after files are already gone. The step table tags step 1 as by_step, step 11 as reject_mark, and every other step as at_start, and that is how this ordering got built.

I mean to replace the call with judge_window_data(self, false) and then write the step file directly. The false means the data were read, not restored, so the sample weights were already judged as they were read. Files no longer get taken away at this point. The replaced files are handled when the run writes, which is why the Away enum gives way to Replaced, and step 11 now also reads kModelVariables and kRejectSets. The drop_step_mark call goes too. I still need to check that write_step_file replaces the file as a whole. Tests should show that a run refused on a bad weight column or bad reject set leaves every earlier step file in place.